When CHECKPATTERN or WAITPATTERN runs with the clear flag, it removes as many bytes from the front of the channel's input queue as it copied before matching. If another command, such as a READDATA from another slot or a second pattern command, takes bytes from that queue while the match runs, the clear step goes on to remove bytes that arrived after the copy and were never matched. Those bytes are lost. The clear should remove only the copied bytes that are still queued. Separately, an out-of-memory failure in CHECKPATTERN returns 254 without any console message; it should print one.

Today both pattern commands copy the channel's queue while holding tableSem. CHECKPATTERN does this inline and WAITPATTERN does it through snapshot(). They release the lock, run the match on the copy, and, when the flag asks for it, call dropMatched with the copy's length. dropMatched checks that the handle is still the same channel and then pops that many bytes. The header comment says the bytes that arrived after the copy stay queued. That holds only if nothing else has removed bytes in the meantime. Once another reader has taken k of the copied bytes, popping the full length also removes k bytes that came in later and were never looked at.

Holding tableSem through the match would close the gap, but the receive task needs that lock to add bytes, and WAITPATTERN can loop for a long time. A match against a full copy should not stall every channel. Comparing the queue's current front with the copy does not work either, because data repeats, so equal bytes say nothing about whether they are the same ones. What is needed is an exact count of how many bytes left the queue between the copy and the clear. The code reads this from the queue's `removed` count. I still need to confirm that the queue keeps this running total and that every pop path adds to it, not only KORCHQUE_Pop. If it does not, that has to be added to the queue first.

I'll bundle the copy's length with the value of `removed` at the moment of copying, both read under the same lock, in one small value that I pass from the copy to the clear. A helper will fill it from a queue pointer for callers that already hold tableSem, and snapshot() will use that helper and return it. Under the lock, dropMatched works out how many bytes were taken since the copy as an unsigned difference, so a counter that wraps still gives the right answer. If that difference is at least the copy's length, every copied byte is already gone and nothing is popped. Otherwise it pops the copy's length minus the difference. The scratch buffer can stay sized to the copy's length, since the amount popped is never larger.

A few edge cases need care. The queue pointer may be null, so the helper reports 0 removed and dropMatched returns early. An empty copy returns at once because the taken-since test is satisfied. A channel released and reopened between copy and clear is still caught by stillOpen. When the copy fails, its length is -1, and CHECKPATTERN treats that as no handle, as it does now. The header comment should say that the clear removes the matched bytes that are still queued.

For the console, prepare() reports an allocation failure with 254 and no message. I'll print "Error - CHECKPATTERN <handle>: out of memory" before writing the result. The fault sweep checks that a 254 from CHECKPATTERN comes with a message starting "Error - CHECKPATTERN <handle>: ". I need to check whether prepare() also serves WAITPATTERN, because then the message would name the wrong command.

A test should queue some bytes, take the copy, let a read remove part of them, queue new bytes, and then run the clear. The new bytes must all remain. A second case has the read take all the copied bytes first, and then the clear must pop nothing. The fault-injection sweep should keep passing with the new message.